The game database code does not follow the project's naming convention for member functions. cDatabaseFile exposes Read, Write, ChangedOnDisk, Path and BackupPath in PascalCase, and the game class and the stream hash do the same. The rest of the codebase names methods in lowerCamelCase. I want these public names to follow that convention so that callers read consistently. Behaviour must not change: reading, writing, change detection, backup naming and refusal of a write all stay as they are. The database file tests should call the new names and still pass.

The database file tests call cDatabaseFile through its public interface. Those calls are Read to load bytes and remember a stamp, ChangedOnDisk to compare the disk against that stamp, Write to back up once and replace the file, and BackupPath to choose a free backup name. Beside the public methods, the header declares StampNow and Changed as private helpers and Path as an accessor. Every one of these names is capitalised, which is the opposite of the lowerCamelCase used elsewhere in the project. That mismatch is the whole problem. Nothing here is functionally broken.

I'm renaming the interface, not adding forwarding aliases. Keeping both Read and read would only prolong the inconsistency and would double the surface that tests have to cover. Each public method becomes lowerCamelCase: read, write, changedOnDisk, path, backupPath. The private helpers follow the same rule and become stampNow and changed. The comment above the private helper that refers to ChangedOnDisk has to be updated to match. Default arguments and signatures stay the same, including the span-taking write with its optional backupMade, error and failure outputs.

One edge case needs care. The accessor Path() becomes path(), while the member is path_. The trailing underscore keeps them distinct, so there is no clash. In the test fixture, strReadFile has a data member called path, but it calls file.read(path, read) with a local vector also named read. That is a member call on file, so the local variable named read does not shadow it. In the implementation file, the helper class cStreamHash gets the same treatment: Add, Value, Load, Round and Word become add, value, load, round and word. The static round member would clash with std::round only if called unqualified in a context where both are visible. Inside the class, member lookup finds the member first, so I expect no problem, but I'll confirm it compiles cleanly.

Other callers have to move in step. The game class exposes Open, Read, Write, Failure, MissingAssets and MissingAssetMessages, and its test calls them, so those become lowerCamelCase too. The implementation also calls copy->Write on platform::cAtomicFile, so that type's method is probably being renamed in the same sweep. I still need to check that and any other callers, such as the UI code that opens games or reports missing assets, with a project-wide search before building.

For tests, the existing database file tests already pin down the behaviour, so I'm switching their calls to the new names only. They check three things. First, every changed byte is seen whichever block it falls in, a swap of two bytes is detected by the hash, and a length change reports kGameDbSizeChanged. Second, the first write backs up the original and later writes do not. Third, backupPath skips existing names to "-3", and a write is refused when the file changed on disk or was removed.

Expected values, message ids and the fixed timestamp given to backupPath all stay untouched. If those tests pass unchanged apart from the call names, the rename has preserved behaviour. The game messages test does the same for the game class.